Several table-driven tests in the dispatcher suite declare a one-off anonymous struct for their cases. Each loop then reads every field through a `c.` prefix. This is wordy and out of step with the rest of the test code, which is moving to tuple-based case tables with structured bindings in the loop header. Two tests are affected: the drive-size test (currents, frequency limit, about text) and the Save-button test. Bring them into the same style, with a short comment naming the columns. What each test checks, and its case data, must stay exactly as it is.

Two tests in this file use a local `const struct { ... } cases[]` followed by `for (const auto& c : cases)`. In DriveSizeGivesDeratedCurrentsAndFrequencyLimits the struct holds Size, Pwm, Current (typical and maximum as a QStringList), Frequency and About. The loop calls nv::DriveSizeRows(c.Size, c.Pwm, {}) and compares rows[2].mid(2), rows[3][3] and TAboutForm::DriveSizeText(c.Size), tagging each failure with the size. In SaveButtonsWriteTheStoredCopyOnlyFromModbus the struct holds a click std::function, the FromModbus control-word bit, a value Index and a Word. The loop first checks that a click without that bit leaves the stored copy's write request clear. It then sets the bit, sets the value and clicks again, and expects the request to be raised with the word copied.

Nothing is broken here; the issue is consistency and readability. The other test files are getting the same treatment: the dialog test and the V/F chart drag test are moving to `std::tuple` arrays unpacked with structured bindings. I want this file to match so the suites read alike.

I could keep the structs and only bind their members, but a named-member struct is exactly what the tuple replaces. Keeping both would leave two styles side by side. With a tuple, the column meanings move into a one-line comment above the table. The binding names in the loop header (size, pwm, currents, frequency, about; click, fromModbus, index, word) then carry them at the point of use. The old per-field comments, such as "typical, maximum" and "the control word's bit", fold into that comment.

Type choices matter slightly. In the drive-size table I make the PWM column `int` instead of std::uint16_t. The literals 0 to 4 fit either way, and DriveSizeRows takes them as before. The Save table keeps std::function<void()>, std::uint16_t, std::uint32_t and std::uint16_t. That way `0x0006 & ~fromModbus`, Receive, Set and the EXPECT_EQ against Word(stored) see the same types as now. The brace-initialised rows must still convert cleanly into the tuple elements. The lambdas convert to std::function, and the braced string lists in the currents column build the QStringList element. Neither needs explicit construction.

Edge cases are few. Structured bindings on a const tuple give const references, so calling `click()` needs a const-callable std::function, which it is. The SCOPED_TRACE and `<< size` failure messages still print the same values. I should also check that <tuple> is reachable. It probably comes in through existing includes, but an explicit include would be cleaner if it is missing.

No behaviour changes, so no new test is needed; the existing assertions stay as they are. The point is that both tests still pass unchanged, running the same five drive-size cases (including 0x0222 with its "???V ???A ???Hz" text) and both Save cases. The follow-on part of the drive-size test is untouched: receiving 0x0200 on register 49 and looping over indices 12 and 14.